The open_folder benchmark's 1.3× goal is measured against the wrong baseline. The "readdir + sort" loop sorts every entry, but open_folder keeps only the ".jpg" names, in any case, and may order them differently. The ratio therefore says little. Nothing checks that the two sides return the same names, and nothing says whether the goal was met. The benchmark should instead compare against plain loops that do the same work: keep the same matches and sort them both by bytes and ignoring case. It should confirm the match counts agree, state the goal verdict at 100,000 entries, and show how loaded the machine was.

Today `measure` times four things. Three of them, `bare_readdir`, `readdir_and_sort` and `run_open_folder`, run in rotating rounds after one warm-up, and `find` runs in a loop of its own. `readdir_and_sort` collects every name except "." and ".." and sorts them with `std::sort` on bytes. The counts go into three separate variables that are only printed, and the ratios are to the bare loop and to that sort. The goal in the header comment is "at most 1.3 times the loop with the sort", but the loop with the sort keeps all entries while open_folder keeps only matches. At 100,000 entries the two sort different amounts of data. The ratio can look good or bad for reasons that have nothing to do with open_folder.

I replace that baseline with `readdir_matches`. It keeps names longer than 4 bytes whose last four bytes equal ".jpg" under `strcasecmp`. That also drops "." and ".." without a special case, and it drops a name that is exactly ".jpg". I build two baselines on top of it. `matches_sorted_by_bytes` uses plain `std::sort`. `matches_sorted_ignoring_case` compares with `strcasecmp` and breaks ties with byte order, so the comparator stays a strict weak ordering and names differing only in case still get a stable order. I don't pick one ordering as "the" reference, because it still needs a look which order open_folder produces. The goal is stated against each. ASCII-only case folding is enough here only because the bench's generated names have no non-ASCII letters in the extension, and I say so in the comment rather than imply general equivalence.

Since both baselines claim to do the same work, I verify it. After the rounds, if either baseline's count differs from open_folder's count, I print all three counts to stderr and exit 1. A mismatch means the comparison is meaningless, and a silent ratio would hide that. Counts move into an array indexed like `work`, and times into an array of vectors. The rotation becomes `(k + run + kWorks) % kWorks` with `kWorks` = 4, so the hard-coded 3s and the per-slot `push_back` block go away. Warm-up results are dropped by the `run >= 0` check. `find` keeps its own loop for the same reason as before.

I record `getloadavg` before and after each size and print both on the summary line, since the machine may be shared and a noisy run should be recognisable. If the call fails, the value stays at -1, which is visibly not a load. The table columns become ratios to each sorting baseline, and the labels are widened to say what each row does. At 100,000 entries I print one line per baseline with the ratio, "(goal <= 1.3)" and "met" or "NOT met". Iterating over two `std::pair`s with structured bindings needs `<utility>`, and `strcasecmp` needs `<strings.h>`.

One more edge: `runs` from `atoi` can be 0, negative or garbage. That would leave the time vectors empty, and `median`/`minimum` would then read past an empty vector. I clamp it with `std::max(1, ...)`.

To test, I run the bench at the default and at a small run count. I check that the summary shows the same matched count for all three and that the goal lines appear only for 100,000. I also break the match deliberately, for example by tightening the suffix check, and confirm the process exits 1 with the counts message instead of printing ratios. Passing 0 as the run count should still produce a table.